The test suites for the launch step and the local HTTP server have grown repetitive and tangled. Server fault tests reach into the app's launch code, several cases set up the same server by hand, and some launch-step checks pin details that are probably better placed elsewhere. The wanted outcome is a leaner suite: each behaviour is asserted once, in the file that owns it. The server tests should no longer depend on app code. The suite must stay easier to maintain without losing coverage that matters.

In the launch-step tests, WithoutServerThePageIsAFileAndNoServerRuns does more than its name says. After checking the log line, the level and a zero http_server_port, it also checks that startPage is honoured and that enableSpecPublic with userSpecPublic yields the user folder's public/index.html. OnlyTheLowSixteenBitsOfThePortCount drives runLaunchServerStep through a recording ServerStarter with serverPort 70000 and 65536. It pins that the port asked for is the value truncated to 16 bits, and that 65536 falls back to stableFirstPort of the bundle path. The hardened server test is also tangled. It builds a Utils and a Bundle and runs the launch step just to check for the "Run Error" alert, and it pulls in LaunchPlan.h and Utils.h to do so.

I plan to trim the launch file. I keep the startPage assertion beside the no-server case and drop the userSpecPublic one. I also drop the 16-bit port test. The taken-port test already pins the Run Error path, so the impostor case in the server file can shrink to a comment that refers to it. I still need to look whether the spec-public page choice and the handling of out-of-range ports are pinned where settings are read. If they are not, that is a coverage loss I should not take silently, and I should not treat the truncation as settled behaviour just because a test once recorded it.

Elsewhere, the same tidying takes the form of a fixture for the parked-request tests with a park helper. The hand-written polling loop in settled gives way to eventually. The index HEAD checks merge into the index test, and the redirect Location is compared exactly. The remaining tests should still fix the no-server log and port, the startPage override, the Run Error fallback on a taken port, and the candidate-port order.